The scrolling title at the top of the main window moves its three text labels about fifty times a second. Every step makes Qt repaint the labels across the whole strip, even though only one new column of pixels actually comes into view. The strip should scroll what is already on screen and draw only the pixels that come in. That holds for timer steps and for mouse drags in either direction. The wrap must show no gap or seam, the screen must always match a fresh drawing, and a new title must still be drawn in full.

Today the test fixture builds the strip as a plain QWidget with three QLabels, L3, L1 and L2, as children. TitleBand lays these out and moves them on each Tick, or on MouseMove while dragging. Moving child widgets makes Qt expose and repaint whatever they cover. So every 20 ms step repaints text across the strip's full width. The main form only marked the panel opaque, so the group box behind it would not repaint too. The steps themselves stay expensive, and they fight with the spectrum rendering for paint time.

My plan is a dedicated strip widget, TitleStrip, handed its parts through setParts(l3, l1, l2). It paints the labels' pictures itself while the labels stay hidden. When the band moves by dx, it shifts its own pixels by that amount and repaints only the strip that came in. I rule out moving the labels as before, because Qt cannot tell that the content merely slid over. Scrolling each label separately would still redraw at every boundary between them. The labels remain the source of layout and text, so TitleBand can keep positioning them unchanged and the strip reads their geometry.

Because the labels are hidden, they get no paint or resize events. Each StripLabel therefore needs a picture it can hand out on demand, redrawn when stale. Stale has to cover size, text, alignment and device pixel ratio, and also font and palette inherited from the parent. Otherwise a font or colour change on the window would leave an old bitmap on screen. The main form must build pnl_ScrollText as the new strip and call setParts on it. It can drop the autoFill setting. Mouse presses now land on the strip rather than the labels, which the drag handling probably has to follow. The offline screenshot tool must grab the window from the screen, since a fresh grab() would hide scrolling faults.

Several edge cases matter. A short title makes each label exactly as wide as the 388-pixel strip, so after a wrap the next turn of the band enters from the right and must line up seamlessly. A full turn (steps equal to the label width) must show the start again. A long title has a period wider than the strip, so only columns still inside the first picture can be compared. Drags jump several pixels at once, in both directions, and sometimes by only one pixel. A new title must not be scrolled in; it has to repaint whole.

The tests compare two images. The first is what the screen shows, taken with grabWindow after processEvents lets the repaint out. The second is drawnAfresh via grab(). The two must be equal, or scrolled pixels have drifted. Against the starting image, every column after n ticks must equal the start column shifted by n modulo the period, where that column lies inside the starting image. A PaintLog event filter records paint rects. For timer steps, every one must be QRect(387, 0, 1, 17), and there must be at least one. For each drag move, exactly one rect of width |dx| must appear, on the left edge when dx is positive and the right edge otherwise. I remove the filter before grabbing afresh, since grab paints everything. An inked-column check guards against comparing two blank images.

The hidden-label picture also gets its own test, covering resize, parent font, parent colours and new text. The main window test should check that dragging the strip still moves L1 by the expected steps. It should also check that the render timer yields to the strip's step while scrolling and resumes when the strip is held or unseen.